When a folder run is interrupted by a signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE), or ends because it runs out of memory, any messages it is holding for files in its batch, such as a read error or an untranslatable-code warning, are not written. The user only sees the run end, and loses diagnostics about files that were already checked. Those held messages should still be written, as whole lines, before the run ends by the signal or prints its final out-of-memory line.

The folder run keeps messages about files in its batch so they come out in file order, and probably writes them only when the batch is written. The interrupt path removes the temporary files, including those waiting in the batch, and ends by the signal. The out-of-memory path ends with one line and status 1. Both seem to leave the held messages unwritten, which is why the messages go missing. The cleanup on those paths is the right place to write them. Dropping the holding for every message would break the order that the batch exists to keep. On the signal path the writing probably has to use only raw writes of text that is already formatted. On the out-of-memory path it must not allocate. Whatever comes out has to be whole lines, with no line cut in half, and the closing line stays last.

The interrupt test gets a file bb whose content is "\xff\n", which sorts between b and c. The run is held on the FIFO target c, so bb's read error ("read error on in/bb: " followed by the EILSEQ text) is still held when the signal arrives. For every signal the test should require that line in stderr, along with the exit status 128 plus the signal number, the untouched targets and no leftover temporary files. The out-of-memory test gives every tenth file a code with no translation. It then checks that stderr is made of whole lines only: held warnings or per-file lines, or a "no configuration file" line, ending with either "out of memory" or "couldn't open d" with the ENOMEM text.